The high-order filter table delegate keeps its own public slot that refreshes persistent editors when the model's data changes. It duplicates logic other table delegates presumably need too. The delegate should plug into shared refresh behaviour and only decide which columns get reloaded.

Right now HOFTableDelegate has a public slot, updateEditor, which is presumably wired to the model's dataChanged signal. It bails out when there is no m_view, or when the top-left column lies outside ColType through ColActive. Otherwise it looks up the index widget and calls setEditorData on it. It only ever looks at topLeft and ignores bottomRight. The view lookup, the null checks and the connection are all generic. The only thing specific to this delegate is the column range. So I am replacing the slot with a protected override, reloadsEditor(index), that returns whether the column falls inside ColType..ColActive inclusive. I am assuming the base delegate, which still needs a look, owns the view handling, the iteration and the signal connection. The header loses the public slot and declares the override, and whatever connected to updateEditor has to go.

Alongside this, the ColActive case in setEditorData switches to a shared loadCheckBox helper. That helper should keep the QSignalBlocker behaviour, so reloading a checkbox does not echo a toggle back into the model. A test should check two things. First, editing Type or Active in the model refreshes the open editors in those columns and leaves other columns alone. Second, a checkbox reload emits no toggled signal.